When a change breaks a foreign key, the error should name the rows the change would have left without their related rows. Today the explanation does not work, because the check still fails immediately and those rows never get listed. This affects both Database::execute and recordset changes.

When `run` sees SQLITE_CONSTRAINT_FOREIGNKEY, it resets the statement and passes it to `explainForeignKey`. That function opens a savepoint, turns on `defer_foreign_keys` and steps the same statement again. Whether SQLite checks a foreign key immediately or defers it is probably fixed when the statement is compiled, not when it is stepped. So the old statement most likely trips the same immediate check again, `rc` never reaches SQLITE_DONE, and `foreignKeyViolations` is never consulted.

Instead of re-stepping, I prepare a fresh statement from `sqlite3_sql(stmt)` after the pragma is set. It needs the original parameters, so `run` and `explainForeignKey` must take a QVariantList. Both `RecordsetImpl::runChange` and `Database::execute` then pass their params along. I keep the fresh statement in its own block so it is finalized before the violations are read and the savepoint is undone. A test should check both the execute path and the recordset path. For example, deleting a parent that still has children, or inserting a row with a missing parent, should give an error that names the broken rows.